When the shop's Logo.jpg in the program's home folder is damaged (not a readable image), a station that restarts with a remembered terminal should still come up. It should warn once, in a message that names Logo.jpg, and then continue without the logo. It should not fail or keep repeating the warning. The end-to-end journey test should cover this so that a bad logo file never blocks the order screen.

The journey test already covers a restart. Closing gives the terminal back, and estatus goes to 'L'. The next SecuenciaInicio loads the remembered IdTerminal without showing TfrmSelCaja. I want to use that same restart to damage the logo. After the status check and before expectLogin, I'll overwrite the file at base::Home::file("Logo.jpg") with plain text through QFile. Then I'll register an expect<TfrmMensaje> handler that records lblMensaje's text and clicks pbtnSi. The startup code that loads the logo probably still needs a look to confirm it reports the failure through TfrmMensaje and carries on, rather than throwing or silently ignoring it. If it doesn't, that is where the product change goes. It fits the other changes that stop a damaged file from blocking work, such as a template falling back to its backup or an unwritable CONFIG.INI not stopping the login.

The test should pin down three things. First, the message mentions Logo.jpg, so the user knows which file to fix. Second, exactly one TfrmMensaje appears in ui::shownModals(), so a repeated load doesn't warn twice. Third, startup still finishes: IdTerminal equals the chosen terminal and no terminal picker is shown. I also need base/Home.h and QFile in this file.